The two `guarded` helper templates put their `template <...>` header on a line of its own, apart from the function signature. The rest of the codebase's formatter style keeps short template headers on the same line. Bring these declarations in line so formatting checks stay clean and diffs stay quiet.

Both overloads of `guarded` are written in the same way. There is the three-argument version that takes a `where` label, a `fallback` of type R and a callable F. There is also the void version, which delegates to `guarded<int>` with a fallback of 0. In each, the template header sits on one line and the return type and name sit on the next. The behaviour is fine. The only issue is layout: the project's formatter probably expects short template declarations to be joined onto one line. Left as is, any later edit to this file will carry stray reformatting noise.

I just join each template header with its signature. The bodies, the noexcept specifiers and the comments stay as they are. Nothing semantic changes, so no test is needed beyond the existing ones still compiling and passing. The formatter check should come out clean on this file. Other files with the same pattern probably get the same treatment.